The command-line companion and the main program can disagree about where the program's settings file lives. The program keeps it beside its executable when that folder is writable, and otherwise in a per-user configuration folder. The companion guesses on different rules and looks in a different fallback folder, so it can read the wrong database settings or none. Both should find the same file the same way. The config folder should use the plain name "Quorvex", while the window title still shows "Quorvex V 1.00".

Today the companion's `programSettingsPath` returns the quorvex.INI beside the program if that file exists. Otherwise it builds a path under GenericConfigLocation plus "/Quorvex V 1.00/". `SettingsFile::defaultPath` in the program decides by writability, not existence, and falls back to AppConfigLocation. That location depends on the application name, and probably on the organization name too. So the two sides use different tests and different folders. If the program's folder is writable but the file has not been written yet, the companion goes off to the config folder while the program later writes beside itself. Duplicating the rule more carefully in the companion would just drift again. I'd rather give `SettingsFile` a static `pathFor(programFolder, baseName)`, have `defaultPath` call it with the executable's folder and base name, and have the companion call it with the application folder and "quorvex". The fallback becomes an explicit GenericConfigLocation + "/Quorvex", so it no longer depends on the application name. In main I can then set the name to plain "Quorvex" and put the versioned title in the display name.

Some caveats. The companion hard-codes "quorvex", so a renamed executable would diverge. The writability check runs as whoever runs the companion, so different permissions could pick a different branch. `pathFor` also creates the config folder as a side effect. Files users already have under the old "Quorvex V 1.00" folder will no longer be found, and whether that needs a migration still needs a look. Tests should pin down these cases: a writable folder gives "<base>.INI" beside it, a read-only folder gives the ~/.config/Quorvex path, and `defaultPath` agrees with `pathFor`.